The simulated unit answers every live-data poll with "V" and 22 zero bytes, so it never looks like a car is running or has faults. Client live-data screens can't be exercised against it. The live reply should be configurable from the simulator's command line.

Today the handler for command::live_poll in install_session_commands sends command::live_reply and then a fixed vector of 22 zeros. Nothing about that frame can be changed, so any client code that decodes live values or fault flags only ever sees an idle, fault-free unit. I want the unit to own an object that builds the reply, holding its own options, and the poll handler should just send whatever that object returns. I'd rather not grow the lambda with more inline state. That object gets created in the constructor's initializer list, next to options_, before the commands are installed. It is reachable through a live_frames() accessor, the same way log_memory() is exposed.

The header needs a forward declaration and a unique_ptr member. The simulator's main parses the live options before its own flags and prints their usage text. Then it copies those options into the unit after construction. This is fine because the handler reads them lazily on each poll. A test should check two things. First, the default reply still starts with live_reply and keeps the expected frame length. Second, the configured options change the bytes sent.